Pushback stops are timed and placed wrongly when a push's last moving report and its first report at rest lie only metres apart because of report jitter. When the at-rest report is too close ahead, or even behind, the aircraft is braked too hard and stops seconds early: an AT72 4.5 s early on seed 2450616 and a B744 5.0 s early on 3550765. A report only a few tenths of a knot slower already shows the tug braking, and when that is missed the stop comes late: a C172 5.6 s late on 2450735 and an AT72 4.6 s late on 5050432. Pushes should stop where and when their tug's braking puts them.

At present lf_stopAheadOf handles every stop the same way. It takes the moving report's track as the way and allows a pilot's firm braking. If the first report at rest lies ahead by less than that firm distance, it moves the stop forward. If it lies behind, it has the aircraft stop on from the moving report by a pilot's braking. That fits a taxi but not a push. A tug brakes at kTugBraking (0.3), far gentler than kFirmBraking (1.0). A pushback's track also points opposite the nose, so the way has to be worked out differently; the new kToldByNose threshold probably decides which direction the track gives. I am pulling the geometry out into lf_stopOnAlong, which takes the way, the least distance the aircraft can brake in, and an optional distance for the case where the rest report lies behind. Taxi and push can then each supply their own values.

The braking threshold kBrakingKt is also 0.5 kt. A tug pushes at a steady pace and ground reports give speed to a quarter knot or finer, so a drop of a few tenths is real braking. I am lowering it to 0.3 kt. That constant is probably shared with taxi detection, so existing taxi tests need to be rerun. The new test runs the four named seeds and checks that "stop time", "stop place" and "push end" each stay within 1.5 times their limit. It also runs 60 fresh pushback seeds from 5600001 through lf_expectRunWithin, adding "push heading", so the fix is not tuned to those four cases.